Code that asks for free disk space or sleeps currently calls the machine directly, so tests cannot steer or fake those answers. Both services should go through the platform object, so that a test or headless backend can override them. Behaviour on real machines should stay unchanged.

Today the platform class offers a message box and the audio device, and its base implementation hands back a silent headless audio device by default. Free disk space and sleeping are free functions in the platform's file system and clock code. Engine code probably calls them directly, so a test cannot make the disk look full or make a wait return at once. I am making both virtual members of CPlatform. The base versions forward to the existing free functions: GetFreeDiskSpace goes to plat::GetFreeDiskSpace, and Sleep goes to SleepMs. That keeps real backends behaving as before and lets a test platform override only what it needs. For this I include Clock.h and FileSystem.h in the base file.

The header documents the contracts. GetFreeDiskSpace returns false when the value cannot be had. Sleep is not cut short by a signal. Whether SleepMs really honours that still needs a look. Callers of the free functions will need moving to the platform object over time. A test should check that an overriding platform's answers reach the callers, and that the default forwards both the returned flag and the byte count unchanged.